The folder-copy progress test checks, once the Album bar passes three quarters, that most files have already landed in the destination folder. Copies are now written under a hidden temporary name beside the destination and renamed only when whole. At that moment the final folder does not exist yet, so the test fails. It should count files wherever the copy is still being written.

In folderBarRisesAcrossItsFiles, the row watcher calls completeFiles(landed, fileSize) whenever progress is at least 0.75 and landedAtThreeQuarters is still unset. While a transfer runs, the destination is probably now a hidden sibling entry, named with a leading dot, the destination's file name, and a ".tessary-" suffix. It takes the final name only at the end, so landed is empty or missing mid-copy. I'm adding a small helper, copyUnderWay, that lists the destination's parent directory with the pattern "." + fileName + ".tessary-*". It includes hidden entries and both files and directories. It returns the first match, or the destination itself if there is none. I count in that folder instead.

Falling back to the destination covers a copy that has already been renamed, or one that writes in place. I match with a glob instead of building the exact temporary name because the part after ".tessary-" is unknown here. Other tests that inspect a destination mid-transfer probably need the same treatment, so they still need a look. The test itself still pins that files are complete once the bar reaches three quarters.